Opening ordinary photos is slower than it should be. Every image, even a plain PNG or JPEG, triggers loading all installed image format plugins just to work out its format. Common photo formats should be recognised directly so they open quickly, while other formats keep working as they do today.

Today configure() calls setDecideFormatFromContent(true) on the QImageReader for every image. It then sets auto-transform and the allocation limit, and reads the stored size. Deciding the format from content means asking every reader in turn, which loads each image format plugin. For the PNGs and JPEGs that make up most photos, that plugin loading is wasted work. Both formats announce themselves in their first bytes: the eight-byte PNG signature, and FF D8 FF for JPEG. I can peek those bytes from reader.device() without consuming them, and when one matches, set the format explicitly and turn off auto-detection. Then only that reader is used.

I'm not relying on the file suffix. Content detection was chosen on purpose, and a wrong extension shouldn't break loading. Anything unrecognised, including a short or empty peek, falls back to content detection exactly as now. This assumes the reader always has a device, which probably holds for the callers but needs a look. Tests should cover three cases: a PNG and a JPEG with misleading extensions still load, a format like GIF or WebP still loads through the fallback, and a truncated file fails cleanly.